When the instrument answers a query too late, the backup readout gives that name up as "Not Available". The late answer then arrives and is stored as the value of the next name, so every later value in the file shifts by one and the backup looks fine while it is wrong. A late answer must never count for another name. The user should also learn when values are missing: the log should state how many values of the total are "Not Available", so that a partial readout is not taken for a complete one.

Right now PortRxBuf accepts any bytes that arrive, unless the readout is complete. It collects them in Reply up to the CR LF and passes the line to StoreValue for the current SetIndex and NameIndex. Once the watchdog gives a name up, the code probably stores kNotAvailable, moves on, and sends the next query at once. The answer to the abandoned query is still on the line, so it lands in Reply as if it answered the new query. From then on each name gets the value meant for the previous one. The watchdog also runs as a coarse timer, which may end the wait up to 5 % early, so a name can be given up before its full interval has passed.

I don't want to match answers to queries by content, since the answers do not echo the name. Instead, after a give-up I open a quiet window on a single-shot timer and drop everything that arrives during it. The next query goes out only when that window ends. SendQuery also purges the port before it writes, so leftovers such as a late answer or bytes after a CR LF cannot be read as the new answer. StoreValue then reports whether the readout goes on, and the caller sends the next query. The watchdog becomes a PreciseTimer. I also keep a count of give-ups, and the main window logs it after the "successfully downloaded" line, next to the total from TotalNames.

The test I'm adding uses the simulator at line pace. Answer 2 comes 800 ms late, the watchdog is set to 300 ms and the quiet window to 1000 ms, and the following answers come right behind the late one. It checks that only that name reads "Not Available", that b_0, b_1 and c in CALIB still get their own values, that the count is exactly 1, and that the watchdog's timer type is precise.